The C++ sources do not share one layout. Function and constructor bodies in the simulator window, the socket wrapper and the test harness open their brace on a line of its own. Newer code, such as the unit emulator's entry point, puts it at the end of the signature. Some statements also run past the line width used elsewhere, and one nested click lambda is wrapped awkwardly. I want the existing sources brought onto the one style so that reviews show only real changes. This is layout only: behaviour must stay exactly as it is.

In the window source, every free helper (`fontFor`, `createControl`, `applyColours`) and every member of `frmSim_7150R` puts its opening brace alone on the next line. That includes the constructor after its `services_(services)` initialiser, the destructor, and the `control<W>` template. The socket wrapper and the test fakes and harness follow the same pattern. The newer emulator `main` and its `writeLine` helper attach the brace to the signature. So the tree already mixes two styles, and any file touched by a style-aware editor or formatter picks up noise unrelated to the actual edit.

The cause is probably that the formatter settings changed after these files were written and the older files were never reformatted. Long lines show the same drift. Two examples are the invalid-port message in `ConnectSocket` and the log-write failure message in `WriteLogFile`. The `GetTimeStamp` initialiser that chooses between the injected clock and `QDateTime::currentDateTimeUtc()` also runs long. In `wireEvents`, the `onClick` lambda has its inner `gate_.deliver` body broken across three lines in a way no formatter would produce today.

I will run the project's formatter over the affected files rather than edit by hand. Hand edits would only create a third variant. Running the tool also means the next run leaves these files untouched, which is the point. The alternative of leaving old files alone and only formatting new ones keeps the mixed state forever, so I prefer one sweep now. I will also do it in a change that holds nothing else, so it is easy to review and easy to skip when blaming history.

There are a few places where the output needs a look before I accept it. For constructors with initialiser lists, the brace should attach after the last initialiser, not on its own line. In `Winsock`'s constructor the body is empty, so it collapses to `{}`. Short inline overrides in the test fakes, such as `resolveFirstIpv4`, already sit on one line and should stay that way. String literals must not be split: long concatenations should break only at the `+` operators, with the continuation aligned under the call's arguments. The `switch` in `createControl` and the `case` labels in `main` should keep their current indentation. At the end of the `Winsock` source, the extra trailing blank line goes away.

Other files probably need the same treatment. Besides the window, the socket wrapper and the test harness, headers and the remaining platform and emulator sources likely have the detached-brace style too, and those still need a look. Comments stay as they are. That covers the note in `fontFor` about explicit fonts, the one in `closeEvent` about nothing running after shutdown, and the harness remark about spinning the event loop.

Because nothing should change in behaviour, the existing tests are the main check. The build must succeed and the harness-driven tests of the window must pass unchanged, including connect, send, ping and log lines compared by `events()` with the time stamp cut off. I want to confirm that no string literal text moved or changed, since log lines and dialog texts are compared exactly. A formatter dry-run check in the build or CI would stop the styles from drifting apart again. Running it after this change should report no differences.